Opening a large spreadsheet or delimited text file as a table takes far more memory than it should. Every non-empty cell is held as its own string, and a list of a million rows can hold ten million of them. The table should keep the same values and answer the same lookups, including empty cells as null and quoted text files, at a small fixed cost per value. A file too large to hold should be refused with a clear message.

Right now Table::Value stores a column number and a whole QString. For a text file, parse already avoids copying: it keeps one copy of the text in Table::text and makes each value a fromRawData view into it. A value with doubled quotes gets a fresh string instead. For a sheet, every value is its own string. Either way, each value still costs a full QString object, and a QString object is large compared with a short cell. So I'll make a value an offset, a length and a column, twelve bytes in all. Offsets below text.size() point into the shared text. Offsets at or above it point into a second string, more, where the quoted values with doubled quotes and all sheet values are appended one after another.

value() can no longer hand back a pointer to a stored string, so it will return an optional QString. That result is a raw-data view, valid only while the table exists. The fuzz checks that compare pointers need to compare constData against textOf instead. resultText should take a QStringView. An empty view may have a null data pointer, and SQLite would read that as NULL, so an empty view needs a non-null empty text. Because the offsets are 32-bit, add() throws length_error once the combined text would pass 0xFFFFFFFF. The CSV parser catches that error, and it also rejects an input at or over that size up front, with a readable message in both cases. Tests should read back whole tables, covering sheets, quoted fields, empty and null values, and confirm they come out the same as before.